When an audio view window closes itself, through its own close button or Escape, or appears without going through the panel button, the panel button that toggles it keeps showing the old state. The same stale state shows when a document text dialog pops up. The buttons and the command state should follow the windows' real visibility however that visibility changes, so the panels never contradict what is on screen.

Today the frame's commands learn about state changes only when something calls commands_.NotifyStateChanged(). A view toggled from its panel button goes through the command path, so the button updates. A view that hides itself through its own close button or Escape, or shows by some other route, never reaches the command layer. The button then keeps its old down or up state until some unrelated notification arrives. Editing every view dialog to call back into the frame would couple the views to CMainFrame. A single event filter keeps it local: it watches QEvent::Show and QEvent::Hide and calls a callback. In createAudioViews, once the views exist, I create the filter owned by the frame and install it on every non-null entry of audioViews(). I keep the pointer in a new viewWatcher_ member.

The destructor needs care. Views can be hidden while the frame is torn down, and a notification then would query state that is half gone. So I delete the watcher early in ~CMainFrame, right after clearing the play state listener. I mirror the same idea for the document text dialog: a before-show hook wired in the COrv_TvDocumentWindows constructor that notifies the commands. The filter returns the base eventFilter result, so it never consumes events. A test should close a view by its own button or Escape, then check that the panel button and the command table's checked state both follow.